The file manager window still waits for the handheld device. Each command (connect, browse, refresh, delete, rename, open, capture, upgrade, copy, paste, drag) blocks the handler in a nested local event loop until the device thread finishes. That makes re-entrancy hard to reason about. A drag out fetches its files inside the drop itself, and files with the same name from different device folders land on one local path.

The window should never wait on the device. Commands should run in the background and draw their results when they arrive. Failures should be reported consistently, a cancel should stay quiet, and a drag should reuse files already fetched when they are still current.

Today the window owns the `DeviceSession` and a `DeviceThread`. Every handler goes through `Command`, which refuses the call while the device is busy and shows whatever is thrown. `RunOnDevice` then spins a local event loop until the job returns, and a `BusyScope` with `m_busyDepth` tracks nesting. The folder tree holds `DeviceEntry` objects hung off tree nodes, with `m_root` as the top. The list is a `QStandardItemModel` with name and size roles. A drag out hands the desktop a mime object that fetches the files from `retrieveData` once the mouse button is up. Because every handler re-enters the event loop, anything can fire mid-command: a timer refresh, a second click, a close. That is the root of the fragility.

I want the window to only turn commands into operations and draw what comes back. So I'm moving device work behind a `DeviceController`, which probably wraps a `DeviceWorker`, and adding one `RunCommand(op, then, panel)`. It records whether the busy panel is wanted and submits the operation. On completion it runs `then` on the UI thread or shows the error. It returns a bool, since the controller may refuse a second operation while one runs. That replaces both `Command` and the busy depth. `ShowCommandError` splits failures three ways. A cancel says nothing. An error the transfer dialog already reported goes only to the status bar. Anything else gets an error box.

I could keep the nested loop and just harden re-entrancy with more guards, but the guards already sprawl, with `m_populating` and the drag flags. Dropping the wait removes the class of problem rather than patching it. For the same reason the window stops holding `DeviceEntry` objects. Listings become plain `ListingEntry` vectors kept in a map by device path, and tree nodes carry their path. `NodeOfPath` walks down by prefix, and `ForgetListings` drops a path and everything under it. Both must match on `path + "\\"` so that a folder does not swallow a sibling whose name merely starts the same. A refresh or reconnect has to clear the affected entries. Connecting also stops a pending refresh timer, since the connect reads the root anyway.

Copying changes too. Fetched files go to one private sub-folder per device folder, keyed by a hash of the device path, so equal names in two folders stay distinct. A drag first fetches what is missing, with the transfer dialog offering Cancel, and only then starts the real drag with local files. The fetch-on-drop mime goes away. A cached file counts only while its size still matches the listing. `DropFiles` takes an optional target folder so a drop onto a tree node can aim elsewhere than the folder shown.

The header and the split of the source follow from this. Layout stays in the main file, device commands and copying move to their own files, and the views move into `device_views.h`, wired through a `ViewHooks` member, which replaces the event filter. The test accessors get meaningful names: `PortBox`, `FolderTree`, `CurrentListView`, `BusyPanel`, `ContextMenu`. `OpenClickedEntry` becomes `OpenEntry(row)`, and `Reconnect` simply reconnects the selected port. `DragRunner` and `FetchDownloadList` disappear in favour of `DragSelectionOut` and a `dragStarted` signal. Tests that used the old names need updating, and `closeEvent` probably still needs a look for an operation in flight.

Tests should pin down the following. Commands return before the device answers, and `commandDone` fires afterwards. A second command during a busy one is refused. A cancelled operation shows no box. A refresh re-lists only the forgotten subtree. Path prefix matching does not confuse siblings. A drag whose cached files still match their sizes starts without fetching again and bumps `DragsStarted`. Two same-named files from different folders end up at different local paths.